Earlier versions leave the program's files readable by everyone on the machine. Under the usual umask, the task cache, settings, reminders, window state, notification icon, web view storage, logs, web cache and downloaded updates end up world-readable, and their folders are open too. Newer writes should not repeat this, but files already on disk stay as they are. At start, everything the program keeps in its own data, state and cache folders should become the user's alone. The shared base folders, and anything other programs keep beside ours, must not be touched.

Today `write_file_flushed` opens new files with 0666 unless the caller asks for `FileAccess::OwnerOnly`. Under a 022 umask, settings and the tasks cache come out 0644. The folders are made with default modes, so they come out 0755. Some files are not ours to create at all: the web view writes its local storage and WebKit cache itself, the log writer makes its own files, and updates land under the cache folder. So even once every write goes through a private mode, with `kPrivateFileMode` for files and private folder creation for the folders they need, an existing install still carries wide files. Some of those files will never be rewritten.

That points to a sweep at start rather than relying on each write. I'll gather the program's own folders with `application_folders`. These are the data folder from `application_data_dir`, plus the identifier folder under the XDG state and cache bases, with the same fallbacks `base_folder` already uses. I'll hand each one to `platform::make_private`. I deliberately don't start from the XDG base folders. They are shared with every other program, so tightening them or walking their contents would be wrong. A failure should not stop the program from starting, so `make_program_files_private` only logs a warning through `log_warn` and moves on.

There are a few edge cases. A folder may not exist yet on a fresh install, and that has to count as success. A symlink inside our folder must not be followed, or we would change the mode of something outside it. A variable may be missing entirely. In that case `application_folders` just leaves that folder out. The write tests also need updating, because they currently expect 0644 or depend on `FileAccess`, and the log rotation test should check the modes too.

The test here should point HOME and the three XDG variables at a temp folder through the fake shell. Under umask 022 it creates a realistic spread of files: data files, nested web view storage, both log files, a WebKit cache record and a `.deb` under updates. It also places an unrelated file directly in the data base folder. After the call, every listed file must be 0600. Every folder between a file and its base folder must be 0700. The base folder itself stays 0755, and the unrelated file stays 0644. I'll read modes with lstat so a followed link can't mask the result.